When a recording is stopped, or a capture file is closed, on a disk or share that is slow or has stalled, the show freezes. The close happens while the ring lock is held, and in a stopped recording the show stays Halted until the close returns. Stopping a recording should put the show back to Live right away. The file should be closed afterwards, so that a stalled disk cannot hold up rendering.

Today CloseCaptureFile takes the ring lock, swaps capture_ to null, and checks that the file is the Performer's own. It then calls file->Close() under that lock, reads Recorded(), resets ownedCapture_ and clears recordingKept_. A recording's close waits a bounded time for its disk. Every record writer that wants the ring lock therefore blocks behind that wait. StopCaptureRecording makes it worse: it sets Halted, closes, and only then sets Live again. My plan is to split the work. A new TakeCaptureFile does the detach under the ring lock: it clears recordingKept_ and moves ownedCapture_ out, returning null when no file is kept or the file was handed in through SetCaptureFile. CloseCaptureFile then becomes "take, then close outside the lock". StopCaptureRecording can take the file, set Live, and then close. I am not just moving the Close call inside CloseCaptureFile, because that still leaves the state Halted for the whole wait.

The lock-order comment also needs a note. A recording's queue lock is taken under the ring lock, is taken under nothing else, and never waits on the disk. A test should stall a recording's disk, stop the recording, and check that the state reads Live and record writers take the ring lock while the close is still pending. It should also check that a file handed in from outside is never closed, and that the RecordingKept result still comes back.